Deleting a long selection of files is slow, and the window stops responding while it runs. Each file is looked up case-blind once to check it, then resolved again to delete it, and again to confirm it is gone. Long runs, with or without backup, should run quickly and keep the window responsive.

Right now statPath resolves a Windows path to its host path through DriveMap, falling back to a case-blind walk when the exact name is missing, and then it drops that host path. findNormalFile calls statPath and returns only a bool. So the deletion code, which probably checks each item with findNormalFile first, has to call hostPath again to delete the file, and that repeats the folder search. I'd rather have statPath and findNormalFile hand back the host path they looked at, through an optional out-parameter that defaults to nullptr. That way existing callers stay unchanged and there is no need for a second function. The out-parameter gets written only after the stat succeeds. When the file is missing, it is left untouched.

The deletion loop can then delete at that exact host path and check "gone" with a plain lstat there, with no new search. The header comments and defaults need updating to match. A test should cover a long backup run with a missing file and a name clash in the backup folder. It should check that only the files actually deleted are marked and logged, in list order.